The two group windows, the one that assigns groups to budget items and the one that edits group descriptions and orders, need a working undo and redo on their grids. Ctrl+Z and Ctrl+Y should take back or restore each typed cell. A cell that has been undone back to its loaded value must not be written on F9. A window undone back to what was saved must close without asking to save. After a save there should be nothing left to undo. The other editors are getting the same behaviour, and these two windows should match them.

As I understand it, frmGrupos and frmGruposDesc take typed cells in their grids (msfgGrupos and msfgGruposD) and save them with F9. Whether the window has something to save is probably tracked as "something was typed" rather than as a real difference from the database. That works until undo comes in. Once a user can type and then take it back, the window is no longer modified, yet a sticky flag would still ask on closing, and the save would still rewrite rows that are really unchanged. The budget sheet in this change takes a snapshot of its cells as loaded when it remembers its loaded rows. That is the pattern I want here as well.

So the windows should decide both "unsaved" and "what to write" by comparing the current cells with what was loaded, and then with what was saved after each F9. Each committed cell is one undo step. Undo and redo only move cell values around, and hasUnsavedChanges falls out of the comparison. The undo stack's own clean marker is one alternative, but I'd rather not rely on it. It cannot say which rows differ, and it would report a change when a user retypes the value that was already there. Keeping per-cell dirty flags has the same weakness once undo comes into play.

A few edge cases need care. In frmGruposDesc a group with no description is stored as null. Comparing the loaded null with an empty grid cell must not count as a change, and saving must not turn it into an empty string. That is why the test expects "Acab\t<null>\t2" to survive the save. The order column is numeric, so undoing a typed "5" has to show "2" again exactly as loaded. In frmGrupos the test types "Acabados" on row 3, a row below those it edited and saved. Undoing it there must also leave nothing unsaved. The save has to empty the history, so Ctrl+Z after F9 does nothing and the saved text stays in the cell.

Refreshing the snapshot after a save only works if what the window holds afterwards matches what the file holds. Otherwise the next comparison would see false differences. The record-set check in the database tests, which expects a record to show the stored value after a write, supports this. I will probably still need to check how these two windows read values back after writing.

The same rule is being applied in the yields window, the analysis editor and the items editor. I'll keep the behaviour of these windows consistent with those. The undo keys go to the grid with the Control modifier, so the grid or the window has to handle Ctrl+Z and Ctrl+Y even while the cell editor is closed.

The tests should do the following. In frmGrupos, type two groups, undo both, and expect "Obra|" with hasUnsavedChanges false. Redo once and expect it true. Press F9 with no messages, and check that only the first item's GruposPres became "Muros" while the other rows match what was stored. Then check that Ctrl+Z after the save is a no-op, and that a typed-and-undone cell lets close() succeed with no question. In frmGruposDesc, change a description and an order, undo them in reverse and see the loaded values return, redo one, save, and check the Grupos rows exactly. After that save there should be nothing left to undo and nothing unsaved.